When the record-editing form opens an existing record, the read-only "Grup" box shows the record's main and sub group. Screen readers present it as an ordinary editable text field. It should be announced as static, read-only text that still exposes the group value, so blind users aren't told they can type into it.

Today duzenlemeyeAc builds grupKutusu as a plain QLineEdit holding "anaGrup / altGrup". It then calls setReadOnly(true) and gives it NoFocus, an accessible name of "Grup", and a label. Qt's stock accessibility for a line edit still reports an editable text role, so assistive tech announces an edit field. Setting the read-only flag alone doesn't change that role. I'll move this to a small QLineEdit subclass whose accessibility interface reports StaticText and exposes the text as its Value. Its state has readOnly set and editable cleared, and the constructor makes the box read-only, so the separate setReadOnly call goes away.

The other code probably has read-only total boxes that need the same treatment, so a reusable class beats patching this one widget. The factory is installed once, lazily, in the constructor. It only answers for the subclass's class name and returns nullptr for anything else. A test should check the role, the Value text and the readOnly/editable state for GrupKutusu.